Screen shots drawn by the shot tool are not repeatable from one run to the next. A picture that is read in the background can still be loading when the window is grabbed, so it is missing on one run and present on the next. A view that sizes itself to its content can also be grabbed before it has grown, so a sheet's last line is cut off on one run and shown on another. Each picture of a row should come out the same on every run, even on a busy machine, so that real differences stand out.

Today `Shot::settle()` lets the wall-clock work settle with `settleEvents(150)`, restarts endless animations, and steps the shot clock 24 times by 50 ms. Then `render()` calls `window_->grabWindow()` once. Neither step waits for images. Qt Quick images load asynchronously on their own threads, so an image can still be in the Loading status when the grab happens. A fixed wait would only move the race around, because a loaded machine reads late but always reads in the end. So I will walk the visible item tree of every visible top-level `QQuickWindow`, which also covers a sheet over the window. I look for any item that inherits `QQuickImageBase` and has a status of 2, Loading in that enum, and keep processing events until none is left. This wait has no timeout of its own. The tool's limit for the whole row guards against a picture that never finishes. Invisible subtrees are skipped, since a hidden image need not block the shot.

The second problem is size. A `QQuickView` in `SizeViewToRootObject` mode follows its root one event-loop turn late. A layout that grows during the polish that `grabWindow` performs grows the root only after that grab. A single grab can therefore capture the old, shorter window. I will add a `grabWhole()` helper. It grabs, processes events, and compares the root's ceiled width and height against the view size and the image size. If they differ, it resizes the view to the root and tries again, up to 10 attempts. It stops at once if the window is not a `QQuickView`, has no root object, or uses another resize mode, because then the old single grab is right. If the 10 attempts run out, it returns the last image instead of failing. `render()` then uses this helper, and the null-image check stays as it is. The declaration goes into the Shot header, and `<algorithm>` is needed for `std::any_of`.

Other sources of drift are handled alongside this change: the caret blink, the "Saved" note on the settings page, silent speech moved into a shared place, and a per-picture timing report so that slow rows show up. That report matters here, because the unbounded picture wait could hide a slow row.

A test should render a row whose content holds an image loaded from a file, with a sheet whose layout grows on polish. It should check that two runs give the same hash, that the image is drawn, and that the last line is present. A row with a plain `QQuickWindow` should still grab exactly once.